When a qnreg command gets the wrong number of arguments, it prints an "Aufruf: …" line that is written separately from the command list in the help. The two can drift apart: a changed option or argument name in the help does not reach the error message. The short usage line should always match the command's line in `qnreg --help`, with no second copy to maintain.

Today each verb (import, export, get, set, delete, keys, values) has its own function returning a hand-written German string such as "Aufruf: qnreg set SCHLÜSSEL NAME WERT [--dword | --binary]". Command::import, exportKey, get, set, remove, keys and values each call their own one. The help text, probably the qnregUsage byte string, already holds a line for every command, so every argument change has to be made twice. Rather than keep seven functions in sync by hand, I want one usage(command) that scans the help. It splits the help on newlines, trims each line, and takes the first one that starts with "qnreg " plus the command plus a space. It returns "Aufruf: " followed by that line. I still need to check that qnregUsage is declared before this header uses it, and that each help line holds only the call, not a description.

The trailing space in the prefix keeps one verb from matching a longer verb that starts the same way. It also means a command listed with no arguments would never match, but all seven take arguments. If no line matches, the function returns an empty QString, so the user would see nothing useful. A test should run each verb with too few arguments and check that the message is exactly "Aufruf: " plus that verb's help line, and that it is never empty. Every caller in Command has to switch to usage(QStringLiteral("…")) with the verb as the user types it, including "delete" for remove.